The daily motions in a chart are not the motions at the chart's moment. They come from how far each body moves over the three hours after it, so they describe roughly an hour and a half later. For the Moon this is visibly off, and near a station a planet's retrograde flag can follow where it is heading rather than where it stands. The motion and the flag should be accurate for the moment itself, with the Moon's error well under an arcsecond a day. The 0° Aries fold and the rule that a stationary body counts as retrograde stay as they are.

CalcSpeeds computes all bodies again at JulianDayUT plus kSpeedStepDays (0.125 day, three hours) with BodiesAt. MotionFromThreeHourStep subtracts the longitude that CalcPlanets left in EclipticLongitude, folds the result into (-180, 180] and multiplies it by kStepsPerDay (eight). That is a one-sided difference. Its error is first order in the step: it is half the step times the acceleration, so the result is really the mean motion centred an hour and a half after the moment. The Moon's daily motion changes by a noticeable amount within a day, so the error is not small. The retrograde flag comes from the same forward change, so near a station it can already report the turn that is still to come.

I want to replace this with a central difference: places one hour before and one hour after the moment, and the change divided by two hours. The first-order terms cancel, and the error becomes h²/6 times the third derivative. With a one-hour half step, that stays below 0.2" a day even for the Moon. I could instead shrink the forward step. That would still be first order, and rounding in the places would start to matter. A higher-order stencil would need more engine calls for no practical gain. The central difference needs only the bodies' places at two moments, which BodiesAt already gives. The price is one more BodiesAt call per chart, which I accept.

This also changes what CalcSpeeds reads. It no longer uses EclipticLongitude at all, only JulianDayUT, Geocentric and the equatorialOutput flag. The doc comment should say so: JulianDayUT on the chart's time scale goes in, and the DailyMotion and Retrograde results come out as before. For the helper, I rename MotionFromThreeHourStep to MotionFromCentralDifference with parameters lonBefore and lonAfter. I divide by 2 * kSpeedHalfStepDays rather than keep a steps-per-day constant, so the relation to the step is explicit. kSpeedStepDays and kStepsPerDay go away. The declaration in the header needs the same rename and a new comment, and so does the comment on BodyMotion. Anything else that calls the old name still needs a look.

For edge cases, the fold into (-180, 180] still handles a crossing of 0° Aries. Over two hours even the Moon moves only a degree or so, far inside 180, so folding cannot pick the wrong way round. The retrograde rule stays d <= 0, so a body exactly stationary is still flagged retrograde. The loop structure stays the same. Every body is first zeroed. Bodies 0 through kLastMovingBody get a motion, and only bodies from kFirstPlanet onward get a flag. The Sun and Moon keep a flag of 0, and bodies past Chiron keep 0 for both motion and flag.

The moment minus one hour could fall before the engine's date range for an extreme chart, where before it only reached forward. I will keep that in mind, but BodiesAt's behaviour there is unchanged, and the window is only an hour.

The unit test should pin the scaling and the fold for the new helper. For 359.9 to 0.1, the 0.2° change over two hours gives 2.4° a day, not retrograde. The reverse gives -2.4° a day, retrograde. Equal longitudes give exactly 0 and are flagged retrograde. I rename the test to describe a two-hour change folded across 0° Aries and keep the 1e-9 tolerance.